When the program has no Google client ID configured, starting a sync should stop right after the warning that the client ID must be configured. That applies to the command line and to the sync window alike. There should be no counters or results afterwards, and no requests to Google. The account's stored refresh token must stay in place, because the missing configuration is not the account's fault.

Today `TGoogleSync::Run` calls `m_book.ConnectToGoogleContactsService()` and then carries on as if the failure were an ordinary one. The `SyncCommands::SyncButtonClick` handler still looks at `done` and the counters, so it may rebuild or show results. The CLI `sync` command probably prints a counter summary as well. A configuration error is not a sync result and should not be reported as one. I will record `m_notConfigured` before connecting, true when either the client ID or the secret is empty. The connect call still runs, because it shows the warning. If the flag is set, `Run` returns false at once. `NotConfigured()` lets callers tell this apart from a real failure. The sync window returns straight after the warning. The CLI path still needs a look so that it prints nothing to stdout and exits with code 2.

The flag is reset on every run, so a later run with the ID restored goes through. The tests should pin down these points: a single "must be configured" warning, no further dialogs, no requests to Google, the token kept, and Apply left disabled. On the CLI side, stdout should be empty, the exit code 2, and `google accounts` should still list the token.